SendReport and SendChunked return a bare int, and the outcomes are loose integer constants, one of them negative. Any int compares against them and callers cannot see the possible results from the type. Give the results a distinct, self-describing type so mix-ups are caught at compile time.

Today SendReport's outcomes are five int constants: SEND_OK through SEND_SHORT_WRITE, plus SEND_WAIT_FAILED at -1. The meaning of each one lives only in the header comment on SendReport. The check callback of SendChunked takes an int, so any integer passes through unnoticed. I want a scoped enum, SendResult, defined beside the other protocol constants. Each value gets a one-line comment saying when it comes back: Ok also covers a closing code with no device, NoDevice also covers a failed byte-count fetch, and WaitFailed has already shown "HID发送未知错误!". A plain enum would still convert to int silently, so it would not give the safety I am after.

The numeric values go away, and nothing should depend on -1. That is probably true, but I still need to check callers that might compare against ranges. The SendReport and SendChunked signatures, the std::function parameter, the header comment and its include, the Exchange helper and every test comparison all move to SendResult. The existing tests are enough to show that each outcome still maps correctly.